Pellucidan keeps no record of how much a writer writes from day to day, so nobody can see how their writing has gone over time. The project should hold words and minutes of writing per day, recorded at every save. That record lets a statistics view show words per day, streaks and progress against a daily goal.

This header declares a class that owns the per-project state: the save cache, the disk stamps, and the archive extras that are written back unchanged. It also emits a signal when any of its seven models changes. It has nothing that counts writing over time. The history belongs to the open project, so it should live beside that other per-project state. The main window can then note activity on each modification, and the save path in core/stats/projecthistory.h can record the day's words and minutes. A separate map held by the main window would be the other choice, but it would drift from the project when projects switch or close.

I'll add a WritingTracker member, with mutable and const accessors, though diskStamps() and archiveExtras() are given only mutable ones. The const one lets a read-only statistics window look at the data. The signal connections for noting activity still need checking wherever project connections are torn down. Tests should pin down that a save records today's words and that a fresh project starts with an empty history.